When I close the open file through the Datei menu, the program forgets it. The welcome page no longer shows it as the last file, the Datei menu no longer lists it, and on exit nothing is stored, so the next start offers nothing either. The closed file should stay offered in all three places. Only its password should be dropped when the file is closed.

acDBCloseExecute currently calls dmData->DBClose, then clears both klProg->AFileName and klProg->Password, then refreshes the main window. Because the file name is emptied, the refresh hides pnLastFile. The Datei menu's side items are probably empty too. On close, the settings write "Programm/Datei" as an empty string. The existing test pins exactly that behaviour, so it is the test I have to turn around.

The fix is to stop clearing AFileName and keep clearing Password, so a reopened file still asks for it. The welcome page, the Datei menu and the settings writer probably all derive from AFileName already, so keeping the name should make all three follow without further changes. I still need to check that nothing else treats a non-empty AFileName as meaning a database is open, since DBOpen is the real flag for that. I will rename the test and make it assert several things after closing. DBOpen should be false, Password should be empty, the start page should be current, pnLastFile should be visible, lbLastFileName should read "Schule 2024.klwkd", and the Datei menu's side items should be just that name. Finally, closing the window should store the full fileName.